When a search is stopped before it finishes depth 2, it hands back no usable move. Callers that stop early, such as on an immediate abort or time running out, still need a legal move to play. The wanted fallback is the first generated move, and the fast search and the reference search should agree on it.

Today FastSearch::run generates the root moves into report.moves and starts iterative deepening at depth 2. If searchDepth fails on that first iteration, it sets depthReached to depth - 1 and stops, but result.best has never been assigned. The caller gets a default move that is probably not legal in the position. The fix is to seed result.best with report.moves[0] once generation yields at least one move, before the loop runs. Later completed depths then overwrite it as before. Guarding on moveCount > 0 keeps a position with no legal moves from reading past the list. ReferenceSearch probably needs the same fallback, and I still need to check it.

The test plays 9 random moves with seed 4, sets the abort flag to true up front, and runs both searches with black and maxDepth 20. For each result it checks that stopped is set, depthReached is 1, lastCompleted is 0, and best equals the first move from generateMoves.